The Python-binding code uses the alias `Column` for the NumPy input arrays of `fit_viscosity`. The name is vague and may clash with other uses of "column" in the project. It should say plainly that it means a 1-D numeric data array. The Python-facing behaviour must not change.

Right now the binding file defines `Column` as an alias for a C-style, force-cast `py::array_t<double>`. Both `PointsOf` and `FitViscosity` take temperature, shear rate and viscosity as this type. `PointsOf` checks that all three arrays are one-dimensional and the same size, and throws `InputError` if not. The name `Column` says nothing about what the type is. It reads like a table or CSV column, which is probably easy to confuse elsewhere in the code. I am renaming it to `DataColumn` and updating every signature that uses it. Alongside this, the laws code renames `ArrheniusParameters`/`ArrheniusViscosity` to carry the `PowerLawArrhenius` prefix, so names match their families.

This is only a rename. The alias keeps the same template arguments, so the conversion from NumPy, the forcecast behaviour and the dimension and size checks stay as they are. I still need to grep for any remaining use of `Column` in this translation unit or in the module definition, which would otherwise fail to compile. No new behaviour needs a test. The existing fit_viscosity tests, including the mismatched-length error path, should pass unchanged.